When a class member template carries a requires-clause right after its template head, as in `template<class T> requires C<T> && D<T> void f();` or `requires (sizeof(T) > 4)`, the parser's head-word skipping misreads the clause. It takes the constraint's words for the member's return type or name, so the declaration is parsed wrongly. The whole requires-clause should be passed over as a constraint on the member, and declarations without one should parse exactly as they do today.

Today `CBaseParser::SkipHeadMacroWord` asks `HeadMacroWords::End` where a run of head macro words ends, using the enclosing class name, and passes the cursor over it. The word `requires` goes through that same path. It has no special meaning there, so a constraint like `C<T> && D<T>` or a parenthesised expression ends up treated as part of the declaration's type or name. What is missing is a view of `requires` as the start of a constraint whose extent comes from C++'s requires-clause grammar, not from the macro-word rules.

I'll add `HeadMacroWords::RequiresClauseEnd`, declared next to `End` in the header, and have `SkipHeadMacroWord` try it first, falling back to `End` when it returns null. It only fires when `requires` follows a `>` or `>>` of a template head. That keeps a trailing requires-clause after a parameter list, or any other use of the word, on the old path. The clause is a chain of primaries joined by `&&` or `||`, each one optionally preceded by `!`. A primary is either a parenthesised expression, whose end is its matching bracket, or a name or a bool literal. The name may be qualified with further `::` parts and carry template arguments closed through `FindAngleClose`, though one beginning with `::` ends the clause at that leading `::`. The clause ends at the first primary not followed by `&&` or `||`. Anything malformed, such as an unclosed `<` or a `::` after a name not followed by an identifier, returns null so the old behaviour stays.

Tests should cover `requires C<T>`, `requires C<T> && D<T>`, `requires (expr)`, `requires !C<T> || ns::X<T>::value`, a head closing with `>>`, and a member with no clause. In each case the member's return type and name should come out as if the clause were absent.